The LazyLibrary constructor takes a search-mode argument, and that argument is ignored. The enum behind it has only one value. The one caller, the component library, still has to pass it. That suggests a choice that does not exist. The constructor should take just the file name, and the comment should say plainly what the class is for.

LazyLibrary's constructor takes a file name and a LibrarySearch. The only value of LibrarySearch is kByName, and the constructor throws it away with (void)search. The comment explains that system libraries go through the table in system_calls.h instead, so LazyLibrary only ever searches by bare name. The parameter has no effect. Adding a second enum value for system-folder loads is the obvious alternative, but it would duplicate that table. Nearby work is adding a separate load-for-a-while path for dbghelp, which makes a second enum value even less useful.

I will delete the enum and make the constructor explicit and take only file_name. The two comments become one, saying the class exists for the component library: loaded by bare name on first need and kept for the process's life. Win32ComponentLibrary's member initializer has to drop the second argument. I should also search for any other use of LibrarySearch before deleting it. The behaviour does not change, so a successful build is the main test. The existing hostile-machine tests that plant KTR_Intel_Win32.dll in the suite folder should still find it by name.